The reader cannot handle a pad with more than ten thousand messages. Everything past the ten-thousandth message is never indexed, so it cannot be read or marked read. The session then behaves as if the pad might hold more, and keeps the pad even when all of it has been read.

Several read-mode commands also just answer "Not available in this version.": "replies", the command beginning "res", and joining a conference the user is not a member of. Pads of any size should read to the end, and these commands should do their real work.

Today the session has a fixed ceiling, maxMessages. The read-flag bitmap is sized to it, with the last bit in byte 1249. setReadFlag silently ignores an index past the end. The index builder stops at maxMessages, so a pad of 10001 messages yields 10000. Session end reads a full index as "there may be more" and keeps the pad. The read-mode tests lean on this too: EveryReadFlagSetIsAllRead marks every message read by looping to maxMessages, not to the number of messages in the session.

The fix is to drop the ceiling rather than raise it. Raising the constant only moves the cliff. The other tests show where the removal goes. ReadFlags grows when a bit past its end is set, so setting 100000 leaves 12501 bytes. Clearing a bit past the end needs no room, and a negative index is never set. BuildIndex now keeps every message, and savePointers writes the last message's flag so that reopening restores it. With no fixed size left, the all-read test must loop to h.k.session.messageCount for both harnesses. That is the honest meaning of "every flag set" anyway, and maxMessages is probably going away.

In read mode I want one test that builds a real pad of 10001 messages. The last one gets a distinct subject, and the first 10000 are marked read before entering. Entry should then land on message index 10000, show "The very last", and mark it read. The edge case is off by one: the 10001st message is index 10000, exactly the first index the old bitmap refused. So the test pins the boundary, not just "something large".

The reply-index commands are the second part. "repli" should now reach "Replies conference status:". "res" should ask "Enter conference name, <Enter=none>:". In the command-prefix table both become asking cases, because the script ends at their prompt or question. The comment on the asks field should say "a question or its own prompt", since the replies command opens a prompt of its own.

Joining a conference outside the user's membership, such as "art", should offer to join. The test answers "n" and expects the question ending "to write join command to the script and update your .CNF file (y/N)? n". Declining keeps the test free of side effects on the script and the .CNF file, which are probably covered elsewhere.

The session-end tests also change: the reply index is now kept, and a big pad read to the end suggests deleting.